In the call list grid of the conversation form, whether a row is a pending room call, which makes the row show in red, is worked out again for every cell drawn. With many columns a single repaint repeats the same lookup many times per row. The check should be done once per row in each repaint. Rows must stay red exactly when they are now. A refresh after a call is posted must still clear the red. The test should confirm that the colour really shows on screen.

Today `TFGorusme::DBGDrawColumnCell` calls `IsPendingRoomCall(cell.recordNumber)` each time the grid prepares a cell, and when it returns true sets the Text and HighlightedText colours to red. The result depends only on the record, not on the column. Every visible cell of a row therefore repeats the same work. A cache keyed only on the record number would be wrong. After a call is posted the same record must stop being red on the next paint, so the cached answer would go stale. What I need is a boundary inside which the data cannot change, and a single paint is that boundary. `DBGrid::paintEvent` can count paints in `paintPass_` and mark itself as painting with a scope guard. `prepareCell` then stamps the cell with that pass, or with 0 when it is called outside a paint, for example for size hints. In that case the hook must always recompute. The form keeps one remembered row: pass, record number and pending flag. It recomputes whenever the pass is 0 or the pass or record differs. Cells arrive row by row, so this gives one lookup per row per paint.

The risk is that a mistake in this cache changes what is painted while the colour rule itself still looks right. `redRows` probably checks the rule rather than the pixels, so it would not catch such a mistake. I want a second check that grabs the grid viewport and looks for strongly red pixels in each visible cell. A row counts only if every non-hidden, non-empty cell that lies on the image has red in it.

The test compares this painted check with `QStringList{numberB}` on the initial list. After the calls are posted and the tab is shown again, it expects an empty list. The empty result is what proves that a later paint does not reuse an old pending flag.